The list and combo code keeps its own private answer to "is this item selected?" and "does this list show any column?". The drawing code has a second, slightly different copy of the selection test. The upcoming combo text editing and pointer handling also need these answers, along with a way to add and drop items from a multi-selection. Every part of the form code should use one shared definition of list selection and column visibility, so that what is drawn, what the API reports and what editing does always agree. Existing API behaviour must not change.

Right now the selection helpers sit in the anonymous namespace of the list module. These are `sel_contains`, `sel_insert` and `sel_remove`, together with `any_visible`, which checks whether any column has bits under 0x1FFF set in `col_words`. `DESELECTOBJITEM`, `ISOBJITEMSELECTED` and `add_item` use them. The drawing file cannot reach them. It has its own `selected` function and forward-declares `item_node` and `first_visible_column` at the top of its namespace.

The two selection tests do not match. The list module's single-select branch returns `n && o->selection == n`. The drawing copy returns `o->selection == n`, so with no selection (0) it treats item 0 as selected. Item numbers are probably 1-based, so this may never show on screen. Still, two definitions of one rule is how such gaps appear, and the combo editing and hit-testing work I am about to add would make a third caller. I want a single definition that everyone includes.

My plan is to lift the helpers out of the anonymous namespace into `qxform` and declare them in the shared header next to `ext_of`, `match_item` and `select_item`. I will rename `sel_contains` to `item_selected`, because it reads as a question about an item and sits better next to `match_item`. I will rename `any_visible` to `has_visible_column`, because a bare name like `any_visible` would be vague at namespace scope. `item_selected` will take a `const LISTEXT*`, since it only reads the flags. `sel_block` can stay private, because it is only a cast of `sel_array`. I will also move the `item_node` and `first_visible_column` declarations into the header, with comments saying the column index is 0-based, and delete the ad-hoc forward declarations in the drawing file. I could instead make the drawing copy add the `n &&` guard and keep both. That would leave two places to keep in step, and the editor would still have nowhere to put its insert and remove calls.

The function bodies stay the same. `sel_insert` still returns 0 without change when the item is already present. It still grows the block in steps of 64 once `b[0] <= o->selection`, and it still fails with `kNoMemory` when the capacity would pass 65535 or the count is already 65535. `sel_remove` still ignores a missing block or an absent item. In `add_item` the sorted-insert path still depends on both flag 0x0001 and a visible column; only the helper's name changes. `DESELECTOBJITEM` and `ISOBJITEMSELECTED` call `item_selected` and keep their single- and multi-select branches.

Other work goes with this. The drawing file's `selected` should be removed, and its uses, probably in `draw_rows`, should call `item_selected`. For any real item the result is the same. For item 0 with an empty single selection it now reports false. I need to check that nothing in the drawing code relied on the old `true` for that case. The new combo editing and list input code can then declare nothing of its own and use the header. Because the helpers now have external linkage, I need to look for any other file that defines a function with the same name and signature.

A test should check that `ISOBJITEMSELECTED` gives the same answers as before. For a single-select list, the checks are: item 0 reports no, the selected item reports yes, and any other item reports no. For a multi-select list, selecting, deselecting with `DESELECTOBJITEM`, and selecting again should keep the array sorted and the count right. Growing past 64 entries should keep every earlier member. The rows the drawing code highlights should match what the API reports. Sorted insertion in `add_item` should still depend on whether any column is visible.